The Apple catalog server address is resolved by its own function next to the catalog-URL code, apart from the project's other remote addresses. Catalog URLs should take their host from the shared place where remote endpoints are defined, so all servers are configured and overridden the same way.

Right now this header declares AppleCatalogBaseURL, and its implementation returns a default Apple host unless FLASHKEEL_APPLE_CATALOG is set and non-empty. It strips trailing slashes, and MakeSucatalogURL prepends the result to the long merged sucatalog path. That puts one remote endpoint's lookup and override logic inside the catalog module, when net/RemoteUrls.h already looks like the home for such addresses. I plan to delete the declaration and definition here, drop the now-unused cstdlib include, include net/RemoteUrls.h, and call AppleCatalogBaseUrl from there.

A compatibility alias would keep two names for one thing, so I won't add one. Any other caller of the old AppleCatalogBaseURL spelling still needs a look. I should also confirm that the shared function keeps the environment override and returns the host without a trailing slash, since the path concatenation depends on that. The header comment now points readers to AppleCatalogBaseUrl. Tests should check that MakeSucatalogURL builds the same URL as before, both with the override set and unset, and that a trailing slash in the override does not produce a double slash.